Reports always render in the renderer's built-in font families, even when the document names a font. The page drawing should use the document's chosen family when it is installed. SVG pages, and probably the other outputs, should then show the report in the typeface the user picked.

Today paintPage in the page painter header takes only a painter, a page and an area. Inside, fontOf always sets the families from reportFontFamilies(), so the chosen font never reaches the body, bold, heading or title fonts. I want paintPage to take an optional family, defaulting to an empty QString so existing callers keep the renderer's own fonts. The family has to be threaded through bestLayout, measure, Layout, Fonts and fontOf. Measuring and drawing must use the same fonts, or the fitted size won't match what gets painted.

I'll add an overload of reportFontFamilies that moves the chosen family to the front of the fallback list. It does this only if QFontDatabase has that family, so characters the chosen font lacks still fall back. An empty or uninstalled name must leave the list as it is. The SVG writer passes document.font. I still need to check that the PDF path, now through paintDocument, forwards it as well. A test should pin down the front-of-list ordering, and the unchanged list for a missing or empty family.